Restoring a project file can do real damage today. A file that holds no page records wipes out the whole project. A full disk or a killed process partway through a restore can leave a half-written project. A FIFO or a device passed as a project or settings file gets read as if it were a regular file. Restores should change the project fully or not at all, and they should refuse files like these with a clear message. Tests need to be able to reproduce each of these failures reliably.

The test support header gives us a private home folder, readBytes and runProgram, but nothing for these failures. With that alone I cannot make a disk fill up inside a gtest process, I cannot put a FIFO where a project or settings file is expected, and I cannot pass arguments that are not valid UTF-8, because QProcess takes QStrings. For the full disk I plan an RAII FileSizeLimit. It lowers RLIMIT_FSIZE and sets SIGXFSZ to ignored, so a write past the limit fails with EFBIG instead of killing the test. The destructor puts both the limit and the handler back. Mounting a small tmpfs would need privileges, and a disk that is actually full would be flaky.

Next is makeFifo, a thin wrapper around mkfifo that returns false when the file system says no. The last helper is runShell, which goes through /bin/sh -c so the script itself can build bytes QProcess cannot carry. I hand the rest of the work to runProgram. The header has to include csignal and sys/resource.h because the class stores an rlimit and a handler pointer. Copying is deleted so that the limit and handler cannot be restored twice. The tests should check that a restore under the size limit leaves the pages exactly as they were and leaves no .Temp. folder behind. They should also check that a FIFO or device is refused with its reason.